When two hosts answer with the same endpoint reference, the device list shows nothing unusual. The update refuses such a camera, but the user cannot tell why. The list should mark the camera's name and give a tooltip naming the hosts that claim it, so the refusal makes sense.

The header comment already describes the hints the list gives. A row greyed after Bye has a tooltip with the time it left. An address conflict and an out-of-subnet address each get an icon and a tooltip. Until now, though, nothing surfaces a camera that two addresses claim as the same endpoint. DeviceView probably already carries those hosts, and I expose them through a new "Claims" list field so the model can read them. I add a static claimHint(const DeviceView&) beside subnetHint. It works from the view alone and needs no row state, unlike conflictHint or leftHint. It splits the space-separated claims. The last host becomes the second argument of Texts::claimedHint, and the earlier hosts are joined with commas, so three or more hosts read naturally. When claims is empty it returns an empty string, like the other hints.

The name column gets FieldMark::Claimed, and data() returns the critical icon when claims is non-empty. I put claimHint first in hints() because a refused update matters most. I document it in the header comment, set apart from the two marks that are hints only, since this one does block the update. A test should check that claims with two hosts produce "A and B", that three hosts produce "A, B and C", and that an empty value gives no icon and no tooltip line.